In the toolbar-building code, the parameter of appendButton and the loop variable in xbToolsBar that hold a single ButtonDef are called `spec`. The type is ButtonDef and the table is kButtons, so the name `spec` is inconsistent with the vocabulary used everywhere else in this area and makes the code a little harder to scan. I want that variable named `def` in both places, so that it matches its type. Behaviour must not change at all: same captions, tooltips, actions, anchors and layout.

Right now appendButton takes a `const ButtonDef& spec`. It reads spec.caption, spec.tooltip, spec.move and spec.source to fill the dialog slots and to build the action block. The lambda captures `m = spec.move` by value, and iconAnchor is called with spec.move. xbToolsBar loops over kButtons with `const ButtonDef& spec` and passes it straight through. Nothing here is wrong. It is only naming. `spec` hints at some separate specification concept, when the object is really a ButtonDef coming from a definition table. I'll rename it to `def`, which matches the type.

This is a pure rename, so I'll keep it local: the parameter, its five uses inside appendButton, and the loop variable together with its one use in xbToolsBar. The function signature's type and parameter order stay as they are, so no caller or declaration needs changes beyond the parameter name. If a header declares appendButton with a named parameter, I should probably check it and align it for consistency, though the compiler doesn't require that. I also need to make sure `def` doesn't shadow or collide with anything already in scope in these functions, such as a macro or a local of the same name. Nothing in these bodies uses it. The init-capture `m = def.move` still copies the Move value, so the lambda's lifetime semantics don't change.

No test should need to change. The existing toolbar tests, or a quick check that every kButtons entry still produces a button with the expected caption, tooltip, anchor and action, should pass exactly as before. The one thing worth confirming is that the build stays clean, because a rename that misses an occurrence fails at compile time and not at runtime.